The knot-vector basis routines N_kntalb, N_kntbas, N_kntadb and N_kntbad can report success when their output is not a finite number. This happens with knot vectors whose span has zero or subnormal width, whose knots are spread so wide that the differences overflow, or whose derivative values overflow. The caller then receives infinities, NaNs or silently zeroed values. These routines should instead fail with the floating-point error (code 11) under their own tag and leave their outputs unchanged. That way callers can trust a return value of 0.

Today N_kntalb writes span_and_basis straight into the caller's N and span. N_kntbas stores whatever single_basis returns. N_kntadb finds the span and fills ders. N_kntbad fills ders. None of them checks the numbers. The basis triangle divides by knot differences. A zero or subnormal span width gives a reciprocal that overflows. Knots spread over more than half of DBL_MAX overflow the sums to infinity, and the quotients of those come out as silent zeros. Derivatives grow like reciprocal powers of the differences, so they can overflow even on knots that look acceptable.

The shared helpers now provide the guards. span_and_basis returns -1 when span_fit refuses the span, and all_finite checks an array. In N_kntalb I evaluate into a local buffer of kBasisSize, then copy p+1 values into N and set span only when k is non-negative. That way a failure leaves the caller's data alone. In N_kntbas I test std::isfinite on the value before storing it. I rely on check_single, and probably support_fit behind it, for the spread; non-finite results are caught afterwards. In N_kntadb I call span_fit before basis_derivatives. After that I scan rows 0..min(n, p), because those are the rows basis_derivatives computes; rows above the degree vanish. N_kntbad checks ders over n+1 entries.

N_kntadb and N_kntbad write into ders before the check, so their tables can be partly overwritten on failure. Only the span output, the value of N_kntbas, and in N_kntalb the N output, stay intact.

Tests should pin down several cases. A span of zero or subnormal width should give error 11 with span unchanged. Knots near ±DBL_MAX should fail instead of returning zeros. Derivatives that overflow on tiny but normal spans should fail. Clamped ends should still return exact unit vectors. Ordinary knot vectors should return 0 with the same values as before.